When the program starts with a font file named on the command line, the folder holding it is read on the GUI thread before the window appears. If that folder is on a hung network mount, the window never shows. The file named at start should open without blocking the window.

Today DirectoryListBox::setDirectory(folder) does all the work itself. It cleans the path, then fill() calls folderEntries(directory_). After that, the linked FileListBox::setDirectory reads the same folder a second time through reread(). So every folder change touches the file system twice, and both reads happen on whatever thread the call runs on. To move the read onto a worker thread, the lists need a way to be filled from entries that were already read. I am adding an overload, setDirectory(folder, entries), for folders known to exist. fill() will take the entries as a parameter, and the same vector will be passed on to the file list. That also removes the duplicate read.

The existing bool setDirectory keeps its existence check. When the path changes, it reads the entries itself and then calls the new overload. The overload compares the cleaned path with directory_ again, so handing it the current folder does nothing. FileListBox needs a matching overload and its own fill(entries). A test should check that opening through the entries overload fills both lists the same way a plain setDirectory does, and that directoryChanged is emitted only when the folder actually changes.